When a trial batch ends, the basin picture and result tables are written only after the batch has released its log. A second batch started on the same log in that gap can interleave with those files. They should be written while the log is still held, in the Python entry point as elsewhere.

Right now run_batch calls batch.finish(), which writes the count lines and releases the log lock. After that, if request.out is non-empty, it writes the basin SVG and the batch outputs. Between the release and those writes, another batch on the same base can start, so the two batches' files can mix. The fix is to pass a callback to finish() so the writing runs before lock_.release(). TrialBatch::finish takes an optional std::function for this. The panel's end_batch and cmd_trials get the same callback treatment.

I keep output success apart from the log result. The callback sets outputs_ok, and afterward I combine it with ok. The unsaved-count check stays outside the callback and still applies only when out is non-empty. rows is still read from batch.rows() after finish. A test should start a rival batch inside the callback and check that the rival fails to start.